When oversampling is switched, or a block is reset after a failed safety check, the effects chain re-prepares every node on the audio thread. That allocates memory and runs long silent warm-ups inside one block, so the block can arrive late. Restarts need to stay real-time safe and still avoid clicks while the circuits come back to their bias point.

Today `resetEffects()` simply calls `prepareEffects()`, and `processSlice` calls `prepareEffects()` too when the IO stage reports an oversampling switch. Both paths run on the audio thread with the busy flag held. Blocks like the Zen drive allocate warm-up buffers in prepare and settle on 20000 samples of silence, so a full prepare there allocates and blows the block's time budget. I'll split things. In prepareToPlay, each node is reserved at the largest oversampling factor. At the current factor, an audio-thread `restartEffects()` only calls `restartNode` within those sizes. Settling inside the block would make it late, so I don't do it there. Instead I collect the largest `getSettleSeconds()` across the nodes and mute the graph's output with a `SettlingMute` for that long, after which the output fades back in.

`prepareEffects` has to stop the mute, so a fresh prepare doesn't inherit a stale fade. Blocks need `settle()` and `getSettleSeconds()` overrides, and BigMuff needs its own mute for stage-count changes. Tests should pin down three things: no allocation during a switch, silence on the output for the settle time, and output level back to normal afterwards.